When "One point per channel" is on and no channel grid can be found, the run silently falls back to the thorough mode's points. The user is never told why. Once the run ends, the run should tell the user the reason and keep those points.

Today ExtractDataPointsPerChannel records the thorough points, then stores result.report in state.ChannelReport unless the run was stopped. That happens whether or not a grid was found. When result.grid is absent, the report is the explanation of why no spacing was found, so it ends up in place of the channel count line that ChannelReport is meant to hold. It also never reaches the user as a message. Nothing in the function can show a message at the right moment, because CreateBtnClick still has work to do after it returns.

I'll have the function return a string: empty when the run was stopped or a grid was found (then the report goes into ChannelReport as before), and the report when there is no grid. CreateBtnClick keeps that string and calls ui.showMessage only at its very end, after StopRequested is reset. That way the dialog doesn't interrupt the run. The header comment needs to say this. A test on five scattered discs should pin down that it ends "Ready" with 5 points. It should get exactly one message starting "cannot find an equal channel spacing: " and leave ChannelReport empty. The grid estimate's "only N confident symbols" wording is also now user-facing, so it should say "symbol" when N is 1.